Saving a large scene costs far more memory than it should. Today the whole saved text is built as one string, and some save paths also copy the whole document before writing it. The file's key order is kept only on some of these paths. Saving should stream the text out in pieces, keep every object's keys in the order the file gave them, and never hold the scene twice.

Right now the header offers two sceneText overloads, for json and for ordered_json, each taking an optional Replacement<Document> and returning a std::string. Scene::save copies document_ whole, rebases paths in the copy and swaps in saved entries. savedDataText avoids that copy through the replacement callback, but it still builds the full text in memory. A json document keeps its keys sorted, so writing document_ directly loses the file's order. Only the readable-settings path builds an ordered_json, and that is a second whole copy. The root cause is that the writer has only a string output and only one kind of document in and out.

I plan to keep sceneText for ordered_json alone. Beside it I'll add writeSceneText, which takes the json as read, a KeyOrder for the file's order, a replacement that returns ordered_json (since it is written in its own key order), and a TextSink that receives pieces once the buffer reaches about 1 MiB, and only between items. The writer should be iterative, because node data can nest deeply. Callers such as Scene::save/savedDataText and the readable-settings code move to this function. Tests should check that streamed output matches sceneText byte for byte, that keys come out in file order, that replaced values keep their own order and indentation, and that a document larger than a piece produces several sink calls.